Three problems in the editor's document handling. When a document stores one byte per character and the user types or pastes a character it cannot hold, the character is dropped with no explanation. Under a dark desktop theme, colours that follow the desktop can leave the default black text on a dark background, where it cannot be read. Switching the theme while the editor is open does not update those colours either. Finally, when a document sits in a folder whose name is not valid UTF-8, the HTML preview file beside it is not reliably found or removed. All three should just work.

`SetEditorColors` stores the colours and passes `colorFromCode(colors.background)` and `colorFromCode(colors.text)` to the editor unchanged. A code that follows the desktop palette becomes whatever the theme says. The default black text therefore lands on a dark window colour, and nothing ever applies the colours again after a theme change. The preview path is built as a `QString` from `qPath(FolderPart(c_.doc.FileName))`, and deletion goes through `QFileInfo::exists` and `QFile::remove`. A folder name that is not UTF-8 probably does not survive the trip into `QString` and back, so Qt points at some other path.

For the colours, I adjust the text colour only when the background or the text is a system colour. In that case the text goes through `ReadableTextColor`, with `kSysWindowText` as the fallback. Two colours the user chose explicitly stay exactly as chosen; overriding a deliberate choice would be wrong. To pick up theme changes, I install the controller as an event filter on the editor. On `PaletteChange` or `ApplicationPaletteChange` it calls `SetEditorColors(editorColors_)` again, which needs nothing new stored. The filter always returns the base result, so it never swallows the event. One thing still needs a look: whether `setBackground` itself changes the editor's palette. If it does, reapplying the same colours must not set off another round of palette events.

For the preview file, I keep the whole path in file-system bytes. A static helper builds the folder from `FolderPart` of the document's file name, or from `sPath` of the data folder, and appends "tvr_~0.htm". `PreviewFilePath` keeps its `QString` signature for its callers by converting that byte path with `qPath`. Deletion calls `::unlink` on the bytes directly. The existence check goes away, because unlinking a missing file simply fails with no effect, which is what the old check was guarding against. The helper takes the controller only to ask `DocumentOnDisk()`, so it does not need to be a member.

The refusal notice hooks onto the editor's `charactersRefused` signal. It uses the shared `OneByteRefusalText` wording with the app title and a warning icon. That matches what the insertion controller now shows when it refuses a character, so typing, pasting and inserting all explain themselves the same way. Converting the refused text with `toStdString` before `qText` needs checking: a character above 0xFF must come back intact in the message.

Tests should pin down several things. A dark palette with default colours yields readable text. A user-chosen pair is left untouched. A palette-change event on the editor reapplies the colours. A preview file in a folder whose name is not UTF-8 is created at that folder and then deleted. Typing a character the document cannot hold brings up the warning naming that character.